When an ALK archive has empty rows in its table, the C interface names its members by a running count over the non-empty rows. Every member after a gap therefore gets a different number than its table row. Extracting such an archive and packing it again moves members into the wrong rows, so the archive does not come back byte for byte. Each listed member should report the table row it sits in, and ALK names from the C interface should carry that row. The viewer plug-in's own listing should keep numbering the non-empty rows as it does now.

This test compares two views of one archive. One is the records the plug-in writes through getArchiveInfo. The other is the torvasoft::Listing members from the C interface. Right now it expects torvasoft::Listing::NameOf(member) to equal each record's name for every member. That holds because both paths get their name from the shared table walk, which takes a stem and numbers ALK members as it meets them. The walk skips empty ALK rows, so row information is lost in both views and the test has nothing to check it against.

I am removing naming from the walk. For ALK it will hand over a null name plus the member's row (empty rows count) and, for ALD, the header position. Each host then builds its own ALK name with FormatAlkName. The plug-in keeps its current scheme, the count of records written so far plus one, so its listings look the same as before. The C interface uses row + 1, so the extracted file name tells pack which row to restore. I could have moved the plug-in to row numbers as well, but that would change what users of the viewer already see for the same file. The reason for the change is extract-then-pack through the C interface, so only that side needs the row.

For this test, each parameter row gets the table rows I expect, one per listed member, and member.row is checked against them. I guard the index with ASSERT_LT so a listing with too many members fails cleanly instead of reading past the vector. The name comparison then splits on has_time. ALD members carry a time and their header names, so the names must still match exactly. ALK members carry no time, and there I check each side separately. The plug-in record must read "a_%03zu.dat" with i + 1, and NameOf must read "a_%03u.dat" with the row + 1. The stem is "a" because every case uses an "a." file name. Both strings are built with std::snprintf, which needs <cstdio>.

The expected rows come from the fixtures. Both complete ALD cases give {0, 1}. The header-cut ALD lists only its first member, so {0}. The table-cut cases and the non-archive list nothing, so their vectors are empty. The complete ALK gives {0, 2}, which makes it the case that matters. Its second member sits after an empty row, so the plug-in calls it a_002.dat while the C interface calls it a_003.dat. I assume the Alk() fixture really has an empty middle row, and I should confirm that before relying on it.

Elsewhere, the plug-in's RecordWriter needs the base name so it can format names itself. The public torvasoft_member struct and the internal Member both gain a row, and the walk signatures drop the stem. The end-to-end authoring test should show that extracting and then packing with the manifest rebuilds each archive exactly. It should also show that packing from the extracted directory without the manifest keeps the rows of an ALK with gaps. Here, the test needs to pin down the row of every member and the two different ALK naming schemes.